The import dialog pre-fills the speed and height fields with QString::number, which keeps only six significant digits. Long values come out rounded, and large or tiny ones in exponent form. Other numbers in the program are written inconsistently too. Pre-filled values should round-trip exactly and read like the program's other numbers.

In ImportBtnClick the current route's offered choices become the dialog's defaults. The optional speed_kmh and the height_m are both formatted with QString::number. That uses the 'g' format at six significant digits. So a speed like 812.3456 km/h loses digits, and if the user accepts the dialog unchanged, the imported value differs from the one already in the route. Big heights can also show exponents. The project is moving all number text into one shared header, core/astro/number_text.hpp. That header probably has ShortestText, a shortest exact decimal with a point, which ValueLiteral now uses. I'll use that here rather than QString::number with a larger precision: it keeps the dialog consistent with the CSV and JSON output, and it never pads with trailing noise.

The refusedImport_ override stays as it is. A test should check that a speed and height with many digits pre-fill text that parses back to the same double. It should also check that an integral height gives plain digits with no exponent or trailing zeros. An absent speed should leave the field as it was.